The test for a batch insertion that fails partway builds the batch's id bitmap, its AND/OR key summaries and a throwing split callback all inline. It is long and duplicates setup that other batch tests probably need too. I want it to read as a short statement of intent: a batch add that throws after a set number of splits.

Today RemovingABatchCutShortLeavesNothing builds a Bitmap of ids and folds every key into an `every` value (bitwise AND of mantissa and exponent) and a `some` value (bitwise OR). It then calls `f.nb.add_batch` with a lambda that throws `std::bad_alloc` on the twentieth split. On every other call the lambda partitions the batch ids into zeros and ones by `key.bit(bit)` and returns them as spans. None of this is specific to the failure scenario. It is the general recipe for feeding a list of (id, key) pairs into add_batch, and other tests in the file probably repeat it.

I'll move it into a helper, `add_pairs(nb, batch, fail_at)`, which throws when the split count reaches `fail_at`. I'll need to check whether a helper like that already exists elsewhere in the file. If it does, I reuse it. If not, I add it near the other test utilities and give it a default that never throws, so successful batches can use it too. The helper has to keep the exact split semantics: the zeros and ones vectors are cleared on each call and the spans point into storage that outlives the call. What the test checks stays the same. The call throws bad_alloc, removing every batch pair afterwards succeeds, and expect_consistent matches the model captured before the batch.